Pictures, system-font texts and glyph-sheet texts can be driven with extreme values from scene data: infinite or NaN positions, scales, centres, source rectangles and sizes, as well as huge, tiny, zero or negative numbers. A frame with such values should still finish without faulting or stalling. In particular, a text in a box with no width, or one whose width works out enormous, should still be laid out in reasonable time. Rendering all three item kinds should cope with these inputs rather than taking the player down.

Today `SdlFont::textWidth` converts the whole string to UTF-8 and asks SDL_ttf to size it on every call. `breakLines` builds each word-broken line from pieces and measures as it goes. When a box has no width, a long word breaks into one character per line. Each of those lines probably costs another full SDL_ttf measurement, so layout time probably grows badly with the word's length. Also, `SdlDevice::endScene` only reports whether a renderer exists. Any drawing SDL still holds queued therefore runs later, not inside the frame that issued it.

Kerning is off, so a line's width is just the sum of per-character advances. I will read each byte's advance once in the `SdlFont` constructor, through the same Windows-1252 mapping that `toUtf8` uses. I will factor that mapping into a shared `codePoint` helper so the two cannot drift apart. `textWidth` then sums these advances in a `long long` and caps the result at `INT32_MAX`. `breakLines` keeps a running width over a range of the paragraph instead of re-measuring substrings. I prefer this to clamping values on each item, because the font should be sound whatever width it is given. `endScene` will flush the renderer, so queued draws run inside the frame.

The font test should check two things. Breaking 200000 'w's at width 0 should give exactly 200000 lines. `textWidth("ww")` should equal twice `textWidth("w")`. The drawing test puts a picture, a system-font text and a `TextItem` in one scene. For each extreme value it sets position, scale, centre, source offset and size, and item size on all three items. It resets the glyph layout so it is redone, then draws a frame. The only pass condition is that every frame completes.